When a perspective preview shrinks the picture well below the source size, it samples the full-size (or chosen reduced) source directly, so the dragged-corner preview can look aliased or noisy where it is strongly shrunk. The quad preview is getting the ability to read the source's smaller halved copies in those areas. The perspective preview should be able to do the same, so both previews look alike while dragging.

Right now WarpPerspectivePreview hands the source, the homography, the neighbourhood and the regions to RenderPerspective. That in turn calls RenderRegions with Sampling::Preview and nothing more, so the shared renderer never sees the reduced copies. The caller in CPicView::DrawPreview is starting to collect the copies smaller than the chosen one into a `coarser` vector, and RenderRegions now takes a `coarser` span and locks up to four of them through LockedCopies. WarpImageToQuadPreview passes them through too. The perspective path is the part still missing.

My plan is to thread a `std::span<imaging::Bitmap* const> coarser` parameter through WarpPerspectivePreview and on into RenderPerspective, then into RenderRegions after `sampling`. I default it to empty in the header and in the internal function, so WarpPerspective and other callers compile unchanged and, with nothing passed, probably render the same as before. I don't change the mapping itself. Choosing which copy to read, along with stopping at the first copy that isn't 32bppPARGB or can't be locked, happens inside RenderRegions and its locking helper, so this file only forwards the span.

A test should check two things. A preview given an empty span should be probably unchanged. A strongly shrunk perspective preview given copies should read them and stay within the documented tolerance of the exact warp.